A hot key pressed while an entry form is being filled in, for example a calculator or a price lookup on a function key, cannot see the field being edited and cannot hand a result back to it. The user has to retype the number by hand.

Hot-key actions should be able to do three things. They should be able to tell whether the current field is numeric. They should be able to read the number it holds, counting what has already been typed. They should be able to put a number into it. A stored number should show at once, rounded to the field's picture, and editing should carry on from it. A number the field cannot hold should leave the field as it was.

Today EditField reads a key and, if `console_.RunHotKey(k)` reports a hot key, it continues the loop unless the action called ClearGets. The action gets no view of the field: not the bound variable, not its picture, not the edit buffer, not the `changed` flag. Even if an action wrote to the variable through some other path, the buffer would still hold the old text. Enter would then parse that buffer and overwrite the action's value. The gap is a channel between the form and whatever runs on the hot key, plus a resync of the buffer afterwards.

I want the console to carry an "active field" pointer that only exists while a hot key runs inside a form. That pointer should be restored by a scope object so that nesting works and nothing leaks past the call. The action then asks `h.console.active_field()` and talks to a small interface offering Numeric, NumberText and StoreNumber. I prefer this to passing the field into the hot-key callback, because the callback signature is shared with hot keys outside forms. There `active_field()` should just be nullptr.

For the tests, `StoreNumber` is what matters most. Its return value should be whether the field took the number. A value too wide for the picture is refused, and the field keeps both its stored value and any typed text. In the test, typing "25" and then refusing 1000 must still leave 25 after Enter. A number that fits is rounded the way the picture rounds it: 12.345 becomes 12.35 under "999.99". With "@Z 99.99", -0.001 must end up as a plain 0, not negative zero or a blank that fails to parse. NumberText must reflect typed text when the buffer has changed, so "25" reads as "25.00". Without a change it reflects the variable, so 4.85 reads as "4.85".

An int field must refuse non-integers like 2.5. It must also refuse 12 under picture "9", because the display overflows. It must accept 3. A string field reports Numeric false, and its value must stay untouched.

After the action, if something was stored, the edit loop has to rebuild the buffer from the display, clear `changed`, and put the cursor back at the first editable position. That way Enter commits the stored value. The test should also watch the screen on the next wait to see that the new value shows. It should confirm that `active_field()` is nullptr again after Read returns.